This Oracle-compatible server differs from Oracle in three trigger- and bind-related ways. First, a named bind left unset is silently treated as NULL, where Oracle raises ORA-01008 "not all variables bound". Second, an UPDATE OF trigger fires only when one of its columns actually changes value, but Oracle fires it whenever the UPDATE's SET list names one of those columns. Statement-level UPDATE OF triggers ignore the column list entirely. Third, a trigger body that commits or rolls back gets the generic ORA-14552 error instead of Oracle's ORA-04092 "cannot COMMIT/ROLLBACK in a trigger".

Today, when the bind loop finds no entry in the client's map for a placeholder, it pushes the bind with default contents, so the value is effectively NULL. I want that case to throw OraError(1008, "not all variables bound"), as the statement binder elsewhere now does. For row triggers, `fire` compares the new and old field values of each column in `updateColumns` and skips the trigger unless one differs. That is wrong for Oracle semantics. An `UPDATE t SET c = c` must still fire `UPDATE OF c`. `fireStatementTriggers` never looks at `updateColumns` at all.

The session now keeps a stack of running UPDATEs, each holding its table and its SET columns, and has `updateNames(table, columns, changed)` to query it. Since triggers can run nested UPDATEs, I need the innermost entry for the same table, which is what the helper's reverse scan returns. In `fire` I keep the changed-value check, but only as the fallback `changed` argument, for paths that push no SET list. For statement triggers I have no row to compare, so I pass true and the trigger fires when no SET list is known. I check this only for event 2.

For ORA-04092, dmlDepth alone cannot tell a trigger body from an ordinary DML context. So I wrap each `runTrigger` call in a TriggerScope RAII guard, placed after the WHEN check in the row path, and `checkTransactionControlAllowed` tests triggerDepth first. Tests should cover four things: a missing bind raising ORA-01008; SET c = c firing UPDATE OF c; an update of an unrelated column not firing it, both per row and per statement; and COMMIT inside a trigger giving ORA-04092.